The receiver simulator always acts as a VLC 0.8.4 remote and has no `.hosts` list. The client is gaining support for newer VLC web interfaces, so the simulator should let tests and users choose the remote VLC's release (0.8.4, 0.8.5 or 0.8.6) and set its allowed hosts from the command line.

Today the simulator's argument parser reads options such as `--user`, `--password` and the telnet login, then fills `SimOptions`. It has no option for the remote VLC, so the simulated VLC is fixed to one behaviour. The options struct is gaining a `vlcVersion` field that defaults to 0.8.4 and a `vlcHosts` list that defaults to 127.0.0.1 and ::1. `RemoteVlc` is being built from both. What is missing is a way to set them from outside.

I add `--vlc-version` and `--vlc-hosts` to `parseArgs` and list them in `usage()`, giving the versions and the defaults. The version string goes through `boxsim::parseVlcVersion`, and its result is assigned to `ok`, so a bad value fails the parse the same way other bad values do. The host list is split on commas with `boxsim::split`. A test should probably check that an unknown version is rejected, and that a given host list replaces the default rather than adding to it.